The wide correlation kernels only build under GCC. Each kernel is placed in a region compiled for its own instruction set (AVX-512 for one, AVX for the other) using GCC-only pragmas. Clang does not apply them, so the AVX-512 and AVX intrinsics in those kernels are compiled without their target features and the build probably fails. I want the same source to build under both GCC and Clang. Each kernel should still be compiled for its instruction set only, and the rest of the file should stay at the baseline target.

Today the avx512 namespace (W = 8, a 64-byte Vec, _mm512_set1_pd in splat) and the avx namespace (W = 4, a 32-byte Vec, _mm256_set1_pd) each sit between #pragma GCC push_options / #pragma GCC target(...) and #pragma GCC pop_options. Both include the shared correlation_kernel.inc. The runtime choice between them is made in detect() through __builtin_cpu_init, so only these regions may use the wider instructions. Clang does not act on the GCC target pragma. Under Clang, splat and the kernel bodies are compiled for the baseline target, and the wide intrinsics probably refuse to compile there.

Clang's equivalent is a region pragma: clang attribute push of __attribute__((target("..."))) with apply_to = function, closed by clang attribute pop. I will wrap both forms in a begin and end macro built on _Pragma, choosing between them with __clang__. The GCC build then keeps exactly the push_options, target, pop_options sequence it has now. I considered putting target attributes on each function, but the kernel bodies come from the shared .inc and would all need annotating. Splitting the kernels into separate translation units with per-file flags would move the problem into the build system. The region approach keeps everything in this file. Because _Pragma needs a string literal, the ISA pragma text is written out per compiler at each use site rather than built from a single ISA name.

One point to check: apply_to = function should reach everything the .inc defines, including inline helpers and any templates. The region must also close before detect(), so the dispatcher stays baseline and is safe to run on any CPU. Tests should build and run under both compilers. They should confirm that the chosen kernel gives the same correlations as before, and that the Clang build introduces no stray wide instructions outside the two namespaces.